Three things go wrong around the measuring tools and the zoom. When another command switches a tool off, such as opening the Energies submenu, the tool's "Click gauche pour sélectioner…" prompt stays in the status bar. Moving a distance or angle rubber line, or the position crosshair, across an axis leaves gaps in that axis. When zoomed, thick vectors and anything that crosses the edge of the enlarged area spill over the panels around it. The status bar should show the normal hint once a tool ends. Axes should stay whole. The zoomed drawing should stay inside its area, and normal size should not be clipped.

All three measuring tools have a disarmed() hook. Today the hook only undoes the menu state. The position tool unchecks "mnuposi". The distance and angle tools uncheck their menu and drop the icon border. The vector tools uncheck their menu and clear their icon's border. None of them touches the status bar panel where the tool wrote its prompt. While the tool is armed between clicks, the prompt should stay, and it does. When the tool is switched off, whether by "mnuenergies" or anything else that disarms it, the prompt is never replaced.

For the prompt, I'll give the common tool base a small helper that every disarmed() calls. It puts interaction.statusHint back into panel(1), but only if the panel still holds this tool's own hint (m_hint). A plain reset would be simpler. However, if whatever disarmed the tool has already written its own message, an unconditional write would overwrite that message. Comparing against the tool's own text avoids this. Putting the call in disarmed() covers every path that ends a tool, without chasing each command that can do so.

The axis gaps come from how erasing works. eraseCrosshair draws the dotted row and column again in the surface's background colour. The rubber-line update draws the previous dotted line in the background colour before drawing the new one. Any axis pixels under those lines are painted over. I could try to redraw only the crossed segments, or switch to an inverting draw mode. Redrawing the axes whole after each erasure is simpler and matches how the rest of the scene is drawn. So after each background-coloured erase, I'll call drawAxes when frameRegisters.axesDrawn is set, and then changeaxes. Drawing the axes changes the surface's fore colour, so I'll save it first and restore it afterwards; otherwise the cross and the new rubber line that follow would come out in the axes colour. Whether changeaxes needs a guard of its own when the axes are off still needs a look.

For the zoom, the redraw routine (redessinetout) clears the surface and sets the hourglass, but it never restricts where primitives can land. Clipping each primitive myself would touch every drawing routine. Instead, right after the clear, I'll clip the surface to drawLeft/drawTop/drawRight/drawBottom when scaleWindow is not normal, and call noClip otherwise. Releasing the clip explicitly at normal size matters: "mnutailllenormale" redraws through the same path, and a clip left over from the zoom would otherwise cut off the normal-size drawing. The test surface probably needs to record the current clip so tests can read it back.

The tests need to pin down each behaviour. For the prompt, a test parameterised over "mnuvite", "mnuaccélération" and "mnudistance" checks three things. The exact prompt appears after the menu command. It is still there after a click while the tool is armed. After "mnuenergies", armed() is null and panel(1) holds statusHint.

For the axes, the test draws them with "mnuaxes" and the origin at 3000,4000. For each of the distance, angle and position tools, it presses at 2000,3000, drags across the x axis, and drags back. It then finds the last primitive drawn in the background colour. After that point it expects an axes-colour line from the origin to drawRight and another from the origin to drawTop.

For the zoom, the test drags from 2500,2000 to 6000,5000. It expects zoomFactor 8 and a clip of exactly that rectangle. After "mnutailllenormale", it expects no clip.